When an instrument reports a sample-frequency list, or a channel reports a range list, with a nonzero count but refuses to read the entry the defaults pick, the defaults currently write 0 as the sample frequency or range. That is a bogus setting. In that case the setting should be left alone, while the record length, auto-ranging and coupling defaults still apply as before.

Today TCustomHW::SetDefaults checks that GetSampleFrequencyCount is above zero and then writes ReadValue of HW_SAMPLEFREQUENCIES at index 0. TCustomChannel::Initialise does the same with the last entry of HW_RANGES. ReadValue returns 0 whenever GetValue is not S_OK. So a device that reports a count but answers an entry read with something like E_INVALIDARG gets a frequency or range of 0 written. The cause is that ReadValue folds "the read failed" into a value that is also a legal number. I want a variant that returns std::optional<int64_t> and is empty on failure. ReadValue can then become that variant with value_or(0), which keeps its existing callers unchanged. Checking the HRESULT inline at each call site would also work, but a shared helper is less repetitive. The two header comments that describe the defaults need to say "when that entry reads".

The test should build a memory device that has one frequency and one range but refuses the list reads, at -1 for HW_SAMPLEFREQUENCIES on the instrument and at channel 0 for HW_RANGES. It should check that HW_SAMPLEFREQUENCY and HW_RANGE get no writes, while the data size is still 5000 and the coupling is still 1.